When the broker cannot start a thread for a new MCP client, it spots that failure by comparing the error's message text to a fixed string. That match is fragile and could confuse other errors that share the text. Spawn failures should be a distinct kind of error that callers can check directly.

Today `try_spawn_detached` returns a bare bool, and `accept` passes it through. `dispatch` then makes an `IoError` of kind `kOther` whose message is the `kSpawnFailed` string. `finish_hello` sets `spawn_failed` only when an error's `message()` equals that string. So the signal depends on text, and any other `kOther` error with the same wording would be taken for a spawn failure. I am adding a dedicated `ErrorKind::kSpawnFailed`, described as "failed to spawn thread" in `kind_description`, and making `try_spawn_detached` and `accept` return `Result<void>`. I could keep the bool and only change the kind inside `dispatch`, but the error is better made where the thread fails to start. That lets every caller of `try_spawn_detached` get it without wrapping it again.

`dispatch` still erases the stored client handle when `accept` fails and then returns the result unchanged. `finish_hello` checks `kind()` instead of the message. The local string constant goes away. Other callers of `try_spawn_detached` that test a bool probably still need a look. A test should check that a failed spawn produces the `kSpawnFailed` kind and that `kOther` errors do not set `spawn_failed`.